On Linux, a screenshot taken when the home has no Pictures folder lands in a bad place. The fallback is "C:\" with backslash separators, which is meaningless there. Screenshots should go to the user's pictures folder, created if it is missing, and otherwise to the player's state folder. They should never go to the root or to a relative path.

Right now MakeScreenshotFileName asks SHGetSpecialFolderPathA for CSIDL_MYPICTURES with create set to FALSE. If that fails it uses "C:\\", and it joins the folder and file with a backslash. On a fresh Linux account or a server the Pictures folder is often missing, so the result is a Windows root that means nothing here. Even a found folder gets a backslash appended. TakeTestingShot in the application has its own copy of the same lookup, this time with create TRUE, so the two paths already disagree.

I'll pull the lookup out into a GetScreenshotFolder function, declared in the header. It asks for the folder with create TRUE and accepts it only if it is an absolute path other than "/" alone. Otherwise it falls back to GetDefaultLogFolder(). Both callers then use it. The test should run with a home that has no Pictures folder. It should check that $HOME/Pictures gets created. It should also cover a user-dirs entry naming a nested folder, one naming "/", which should give $HOME/Pictures, and an uncreatable one, which should give the log folder.